When a run's pressure field blows up, genout.dat silently fills with NaN or inf samples, and nobody notices until the file is analysed by hand. The run should instead warn at the end when its output holds non-finite samples. The warning should say how many there are and where the first one lies, so the user knows the results are unusable and where the trouble began.

Today the writer thread takes each ready slot from `buffers` and hands each one that holds data to `write_frame`. It never looks at the values, so nothing records whether a frame held NaN or inf. The cheapest place to notice is that thread, just before the write, since every frame passes through it once. Rescanning genout.dat after closing it would cost a second pass and would miss frames whose write failed. I keep a small record in the writer: total count, frames looked at, and the frame and slot of the first bad sample, with first_frame at -1 while there is none. `float_writer_init` resets it. The end-of-run code in run_end copies the record under the mutex on the stalled path, reads it after the join otherwise, and passes it to a warning routine that still needs its own wording. It relies on `first_frame` to name the frame and step.

Empty frames still increment `frames`. Denormals, ±0 and values near FLT_MAX are finite and must not count; -NaN must count. A test should check the count, the first frame and slot (including the last slot of frame 0), and the frame tally for all-finite and mixed inputs.